The canvas only records whether anything at all was painted since the last frame. As a result, every frame with any change converts and sends the whole surface to the window, even when only a few pixels moved. Writes made through the fast pixel view in tight loops are not noticed at all, so those paints can go undrawn. Change tracking should cover every paint, whichever way it is made, and should say which parts of the canvas changed. Presenting a frame can then convert and send only those parts, which keeps redraw cost tied to what was actually drawn.

Today the canvas keeps one boolean, changed_. Canvas::PSet sets it when the view's PSet reports that the pixel lay inside the area, and Cls and resize set it too. takeChanged returns and clears the flag, and the main loop calls present() with a full-surface blit whenever the flag is true. Writes through view() skip the flag completely, and the header comment warns about this. The tests pin the boolean behaviour, for example that PSet outside the area leaves it false and that Cls sets it.

I want dirty regions instead of a bit. I am keeping a byte per square tile, with the side a power of two so the tile index is just shifts, and letting the view write that byte on every in-bounds PSet. Tracking a single bounding box was the other option, but a pixel in one corner and another in the opposite corner would then force a near-full redraw. Tiles also keep PSet branch-free beyond the bounds check, and the view now carries the tile pointer. takeChanged walks each tile row, merges runs of dirty tiles into one Rect, clears them, and clips right and bottom to the canvas width and height so partial edge tiles never reach past the surface. resize and Cls mark every tile. The copy assignment copies the tile array and rebuilds the view over it.

Other code has to follow. present takes the rectangle list and blits and updates only those areas. The run loop checks for an empty list instead of a bool. The PSet tests can no longer call takeChanged expecting a bool, so I am dropping those assertions from the outside-write and Cls tests. The Cls test will check every pixel instead, and it should also paint through the view.

A new test should pin the exact rectangles. Use a canvas three tiles plus five wide and two tiles plus three high, so the last column and row are partial. A freshly built canvas reports one full-width rectangle per tile row, three in total, and a second take reports nothing. Two paints in adjacent tiles of the first row merge into one rectangle. A view write in the last partial tile gives a clipped rectangle. A view write outside the area adds nothing. Cls yields one rectangle per row again.